Test helpers that pull an engine's lines into a byte vector always pre-fill the buffer with zeros. So a test cannot tell whether the engine actually wrote every byte, or merely left the default zero in place. Tests need to pick that starting value.

Right now take_lines reads the header's line byte count and the height. It then calls out.assign with zeros and copies each row through src->get and release. If an engine writes its lines straight into the buffer it is handed and skips a byte, that byte stays zero. A test comparing against an expected image with zero there would pass wrongly. Padding and cleared regions are often zero, so this hides real gaps. I'll add a fill parameter that defaults to 0, so existing callers keep their behaviour. A test can then run the same chain with two different fills, say 0x00 and 0xFF, and check the output is identical. That pins down that every byte gets written.

The doc comment needs to say that out starts full of fill. The test helpers like Planes and sources_of are moving to a shared channel_chain header, so the merge tests can use this too. Those tests should check one-bit planes, where padding bits are left as the engine left them, so the comparison has to mask those bits or accept them.